The tests read and write engine state, such as the JavaScript exception in flight and the error state, by poking global structures directly. That ties them to how the engine stores this state. The tests should check the same behaviour through the engine's public accessors, so internal storage can change without breaking them.

In this file, the object model tests for delete check whether an exception was raised by reading `g_JSException.active` directly. The strict-mode delete case compares it with `c.throws`. The array and arguments element case asserts it stays false, because element attributes are not consulted. The other test files are moving to accessors: `JS_ExceptionActive`, `JS_IsUnwinding`, `JS_ExceptionValue` and `JS_ClearException` for the exception, and `Error_State`/`Error_SetHappened` for the error state. The shared test fixture's `ThrownText` and `ClearThrow` now go through them too.

I swap both reads here for `JS_ExceptionActive()`. The assertions and their meaning stay the same. I could use the fixture's `Threw()` helper, but calling the engine accessor matches the other files. There is no new behaviour to test. The existing cases should pass unchanged, with strict deletes of non-configurable properties still throwing the TypeError text they check for.